The HTTP Settings window has no HTTPS controls. The server can be set to an HTTP port, a per-address cap and autostart, but there is no way in the window to choose an HTTPS port. There is also no way to send plain HTTP visitors to HTTPS, or to require TLS before someone can log in to the log area. Operators want to set these three things next to the other general settings, and have them applied with Apply General Settings. They also want the values shown again when the window reopens, so that HTTPS can be set up without editing configuration by hand.

Right now the dialog builds the general group with the default folder and page, the admin password, the HTTP port, autostart, and the "Connections Per Address" spin box on row 6. readFields and writeFields copy only those widgets to the panel's HttpPanelFields and back. The panel logic is gaining three fields: an HTTPS port where 0 means none, a redirect flag, and a logs-require-TLS flag. Their checks live there too, so applyGeneralSettings refuses an HTTPS port that equals the HTTP port or one that another service of the program already uses. Because of that split, the dialog's job is only to expose the three values. It must not validate anything itself. It stays a thin copier, like the other rows.

For the port I use a QSpinBox ranging from 0 to the uint16 maximum, with special value text "Off" at 0. That matches the "0: no HTTPS" meaning and mirrors how the cap box shows "No cap" at 0. A line edit with parsing would duplicate work the spin box already does, and the range already keeps the static_cast to std::uint16_t lossless. The two flags are plain check boxes made with makeCheckBox. Each widget gets an object name (httpsPortBox, httpsRedirectBox, logsRequireTlsBox) so tests can find it, as the existing widgets do.

For layout, I put the HTTPS port on a new row 7 using addLabelledRow, with the redirect box in column 2 and the TLS box in column 3. That follows row 5, which pairs autoActivateBox_ and the apply button in those columns. The three new members need declaring in the dialog's header, and the file probably needs the limits and cstdint includes if it lacks them.

A test should pin down the round trip. writeFields should put the panel's httpsPort, httpsRedirect and logsRequireTls values into the widgets, and readFields should bring them back. Port 0 should display "Off", and the highest port should survive the round trip. A test should also check that the dialog passes a port equal to the HTTP port through to the panel unchanged, so the panel's refusal is what keeps the window open.